After a full pass through the piece, the score shows only the mistake marks from that pass. A learner cannot see which phrases are still unpractised, which have been tried, and which have been played clean, or at what tempo. Each phrase should show this on the score beside it, and a screen reader should say the same in words.

The score view in this header paints mistake marks over the picture through the ScorePicture label, and nothing else. The lesson side already has a SessionRecord with a badge for each phrase, and Form1 implements a listener that needs a showRecord to pass the record on. So I am giving ScoreView a showRecord, drawn in the same paint pass as the marks. I am not baking the badges into the picture, because the picture is chosen separately for each pixel density. The record header also has to be included here.

Each phrase gets a badge placed above its first marker, in the gap between systems. Its width follows its caption: "未练", "练过", or a tick followed by the best clean tempo. badgeArea and badgeCaption are static so a test can check, at both densities, that every badge for phrases 1 to 11 stays clear of all note heads and markers and is actually drawn there. The fastest clean tempo gives the widest badge. The test should also check that the accessible description reads the record in words, starting with "第1句 已过关 3000拍/分；第2句 未练；".